The code that renumbers entries and their lines still opens its transaction through its own older helper. Other work now goes through one shared unit-of-work entry point, where each caller says what happens when no transaction can be had. Renumbering should use that shared entry point and refuse to proceed without a transaction, because a half-renumbered table leaves entries and lines inconsistent.

RenumeraAsientos first reads the entries to move and returns true if there are none. It then wraps the real work in EnTransaccion: it moves the entries past the last date in the table, then gives them their final numbers. RenumeraRenglones follows the same pattern. It assigns temporary numbers by position through NumeroTemporal and then the final ones, all inside EnTransaccion. The shared UnidadDeTrabajo now takes a SinTransaccion policy. Master creation passes Sigue, and the work that used EnTransaccion passes Rechaza. Renumbering is made of several updates that are only correct together, so I choose Rechaza here and not Sigue. The body stays unchanged.

This file needs the data/UnidadDeTrabajo.h include. Whether the old helper's header can go from here, or from anywhere else, still needs a look, because some files keep entries/UnidadAsiento.h for other uses. One comment elsewhere says a unit repeated after a conflict starts over. So the lambdas should be safe to run again. Here the list of entries and `orden` are built before the unit and only read inside it, which looks fine. A test should check that a renumbering that fails midway leaves the original numbers in place. It should also check that, where no transaction is available, the call returns false and writes nothing.